Response elapsed times and first-seen timestamps read from Python objects are accepted without any sanity check. A NaN, an infinity or a negative elapsed value passes straight through. Elapsed values are summed per response, so one bad value spoils the total for good, and a huge double is narrowed to float in a way that is undefined. Timestamps likewise end up in every report, even when they are NaN or infinite. Such inputs should instead be rejected with a clear Python ValueError that shows the offending value. Valid inputs must behave as before.

Today `get_elapsed_seconds` returns `static_cast<float>` of the double straight away for an exact float. For anything else it goes through `PyFloat_AsDouble` and only checks for a conversion error. `extract_timestamp` returns the double directly for an exact float, converts exact ints with `PyLong_AsDouble`, and raises a not-instance error for other types. Neither function looks at the value itself. NaN and infinities get through, and so do negative elapsed times. The float cast is undefined once the double is beyond float range. Durations are summed per response, and timestamps are written into reports, so one bad input poisons everything that comes after it.

I want both functions to go through a single exit after conversion, so the fast path and the slow path share one check instead of repeating it. For elapsed, I write the test as `!(seconds >= 0) || seconds > std::numeric_limits<float>::max()`. The negated comparison catches NaN and negatives together. The upper bound covers +inf and also finite doubles too large for float, which `isfinite` alone would let through. Negative zero passes, which is fine. For timestamps, negatives are legitimate pre-epoch times, so `std::isfinite` is the right test. A huge int that overflows `PyLong_AsDouble` already raises OverflowError through the existing error path. Both functions signal failure by returning `std::nullopt` with a Python error set. To include the value in the message I use `PyErr_Format` with `%R`. For elapsed I wrap the double in a temporary float object. If that allocation fails it yields null, which `%R` does not accept, so that corner still needs a look. For the timestamp I can pass the original object.

Callers probably already propagate a nullopt carrying a Python error, but that is worth confirming. Tests should check that nan, inf, -inf and negative elapsed values raise ValueError, and that 1e300 is rejected as elapsed. Timestamps of nan and ±inf should be rejected, while a negative finite timestamp, an int timestamp and normal elapsed values should still work.